Global memory can only be fixed today: asking for moveable memory fails as unsupported, and there is no way to lock a global handle or ask its size. That blocks the clipboard, where text travels in global memory handles that the reader locks to reach the bytes. A rich edit control should copy its selection to the clipboard, and a test should read it back as both Unicode and ANSI text. Global memory should work the way Windows programs expect.

In the header, the heap comment says the Local and Global allocators sit over the process heap with fixed memory only. In the allocator source, GlobalAlloc and GlobalFree are the same as LocalAlloc and LocalFree. Each goes through fixed_only, which rejects LMEM_MOVEABLE with ERROR_NOT_SUPPORTED, and its comment says no program here needs GlobalLock. Clipboard data breaks that assumption. The rich edit test opens the clipboard, takes the handle from GetClipboardData, calls GlobalLock to read CF_UNICODETEXT and CF_TEXT, then calls GlobalUnlock.

I am taking the global allocator out of the malloc file, so that file keeps only the heap and LocalAlloc. Its comment about moveable memory now speaks of LocalLock and local memory. Global memory becomes its own thing: fixed or moveable, with a moveable block reached through GlobalLock. The header declares GlobalLock, GlobalUnlock and GlobalSize, adds GHND, and adds GMEM_DDESHARE and GMEM_SHARE as the same value, 0x2000, since clipboard code often passes those. Local memory stays fixed only; I see no need to go further.

Edge cases to handle: GlobalLock on a fixed block should probably return the same pointer; GlobalSize should report the requested size; the share flags should be accepted and ignored. The implementation still needs a look at how it tracks handles against pointers. A test should pin down that the text copied from a rich edit uses \r\n line ends. It should also check that a selection across a paragraph end counts that end once and reads back as "e\r\nt".